The unit now serves a browser console over HTTPS on a port of its own, but the status page gives the operator no way to find or check it. Before connecting, the operator needs to know which port the console listens on. They also need the certificate's SHA-256 fingerprint, so they can compare it once with what the browser shows. The status page's REMOTE row should give the port next to the access code, and show the full fingerprint somewhere readable. When the console is switched off, the status page should leave out both the port and the fingerprint.

Today statusPage writes the REMOTE row at y 374 as just "Code:" followed by the remote password, or "---" when there is none. Works is gaining webPort, where 0 means off, and webFingerprint, which is set at start-up. I'll read both there. When webPort is above zero the row becomes "Code:X, Web port N". If a fingerprint is present, ", SHA-256:" follows it. Otherwise the row stays as it is now.

The fingerprint is 32 colon-separated hex pairs and won't fit on that row. So I'll put it on its own line with putString in font 6 at (5, 416), white, below the date. The date is only drawn on kPageMain, at y 400. The bottom of the page belongs to a menu when keyPage is kPageMenuChoose or kPageMenuEdit, so I skip the fingerprint line in those two cases. The row text still names SHA-256 there, and that seems acceptable. I prefer this to wrapping the row or shrinking the row's font, because the other rows keep their layout untouched.

In the status-page tests, the default reference row changes to "Code:ABCDEFGH2345, Web port 8443". That probably means the test fixture's webPort defaults to 8443, which I still need to check. The no-code case becomes "Code:---, Web port 8443". A new test sets a 95-character fingerprint. It checks the row plus the line at (5, 416), and asserts that getStringSpace for font 6 keeps the line's right end under 795, so nothing runs into the key strip. Then it sets webPort to 0, clears both buffers, and expects the plain code row. Finally it restores the port, opens kPageMenuEdit, and expects the row without the fingerprint line and without the date. The simulator and setup files also need the WebPort key, and the expected count of setup lines changes to match.